The installed version (the "softver" entry of config.ini, falling back to "1.0" when it is empty) is read separately by the upgrader, the manual update check, the About box, the update settings page and the update dialog. These copies should share one definition so they cannot drift apart.

In checkForUpdate I read key(kKeySoftVer) from the already open config, fall back to "1.0" on an empty value, and then use that string in two places. One is the isNewerVersion comparison against the server's softver. The other is the log line when the client is already newest. Four other places repeat the same read-and-default. Three of them also build their own config path from g_sAppDir and kConfigFileName. If one of them changes its key or its fallback, the About box could show a version different from the one the upgrader compares.

I'll put the one definition next to isNewerVersion. It takes a QSettings so each caller keeps choosing its own file. Here that means passing the config this function already has, without opening a second one. I'm naming the local "installed" so it doesn't shadow the function. The UI callers should probably switch to g_installIniPath(), which needs checking against their current paths. A test should pin down that an empty or missing softver gives "1.0" and that a present value comes back unchanged.